The plot engine keeps its own copies of basic 2D geometry: the PDF-style affine matrix, matrix composition and point mapping, the bounding box, pi and degree constants, and a case-insensitive compare. These duplicate what the shared geometry module provides. The plot code should use the shared versions so there is one definition, with no change in output.

Today the plot internals declare free functions `multiply(first, then)` and `apply(m, p)` over their own `Matrix` struct, plus a local `Box`, `kPi` and `iequals`. The shared geometry header already provides a `Matrix` with member `apply` and `then`, a `Box`, and the constants. So I am making plot's `Matrix` and `Box` aliases of the geom types and dropping the local helpers. Every call site then has to switch. `multiply(A, B)` means "A first, then B", and that maps to `A.then(B)`. Nested calls such as `multiply(S, multiply(T, P))` become `S.then(T.then(P))`. I need to keep the operand order exactly as it is, because affine composition is not commutative.

In the emitter, `to_page`, text-run transforms, image placement and the `Infinite` base point all move to the member forms. The hand-written direction mapping for rays stays the same: it uses only the linear part of `P_` and no translation. Tests that call `apply(m, {x, y})` need an explicit `Point{...}`, since the braced list probably no longer deduces through the member. The existing placement, ray and text-alignment tests should still pass to 1e-9. That pins down that composition order and point mapping match the old free functions.